The synth keeps all of its runtime state in namespace-level globals. This covers the voices, the loop and song-ended flags, play time, per-voice mute flags, the display snapshots, the block size and scope history, and the current song. So only one engine can exist per process. Tests have to share and reset that hidden state, and the player cannot own its engine's lifetime. I want every piece of per-engine state to be owned by one object that the frame tick and renderer are handed. That way several engines can coexist, tests can make fresh ones, and the data the audio and screen threads share is explicit.

Right now the frame tick file defines `voices`, `loop_enabled`, `song_ended`, `play_time`, `voice_muted`, `shown_records` and `shown_voices` as globals in namespace synth. It also reads `song::current` directly and calls `song::read_frame()` with no argument. The renderer has its own globals, `frame_countdown`, `block_frames` and `scope_history`, and reads `voices`, `wave_slots`, `noise_table` and `phase_map_by_pulse` as globals too. `pitch_lookup` consults an implicit table. `pulse_fold` is another global flag read during record mapping. The helpers `playing_frame`, `seek_to_frame` and `end_song` are thin wrappers over these globals. The whole design assumes one engine per process.

The root problem is that this state is ambient rather than owned. The threading test has to poke `synth::loop_enabled` and `song::current` directly, and it cannot give a test its own fresh instance. The player cannot create or destroy an engine on its own terms. I'll introduce an engine type in a new engine header. It holds the song state, the voices, the atomics, the display arrays, the wave slots, the pitch table, a reference or member for the read-only shared tables, and the sample rate. Everything that mutates per-engine state then takes `engine&`.

An alternative the code itself suggests is to keep the globals and add a reset function for tests. That fixes nothing for the player and still forbids two engines. Another option is a thread-local current engine. That hides the dependency just as badly and breaks the audio thread, which runs on a different thread from the screen. Explicit parameters are noisier, but they make every access visible.

In this file, `advance_song_position` and `advance_play_time` take the engine. `map_chip_record` and `map_plain_record` take a `const engine&`, because they only read `pitch_table`, `voice_muted` and `pulse_fold`. `publish_display` writes the shown arrays, so it takes it mutably. `frame_tick` now grabs `e.song` first and passes it to `song::read_frame(s)`. The end-of-song logic stays the same: it loops to `loop_frame` when the loop flag is set, and otherwise sets `song_ended` and clamps the index to `frame_total` or 0. The play-time clamp to `play_time_limit` and the zero-rate guard also stay. `reset_voice_phases` still bounds by both `channel_count` and `max_voices`. The free helpers like `playing_frame` move out of this file. They are probably now defined alongside the engine, taking the engine as a parameter, and the player's call to `playing_frame(player_engine())` needs that.

Other things must follow. The renderer threads the engine through `step_voice` and the `run_voice` templates, and it reads the noise and phase-map tables from the shared part. `song::read_frame` and `song::song_text` must take a song state. The player gets a lazily created engine through `player_engine()` and uses it for play time, the marquee text, the playing line and history. Tests must go through a test-owned engine via `synth_test::engine()`. I still need to check the remaining callers, such as the song loader, the wavetable editor functions `step_partial` and `build_wavetable`, and the audio device callback, so that none of them still reference the removed globals.

For tests, the thread test should keep hammering mutes, pulse fold, wavetable edits and seeks while rendering on another thread. It should check that play time advanced and the song did not end with loop on. I'll make the screen loop continue until the audio side has rendered some blocks, so the test actually overlaps the two threads. I'll also index scope history modulo its length instead of assuming 200 fits. A further test should build two engines and confirm that ticking one leaves the other's play time and frame index untouched.